The password and confirmation boxes in the main dialog cut input off at 255 characters, both when typing and when pasting. A file that another program encrypted with a longer password therefore cannot be opened. Passwords of any length should be accepted whole, so such files can be decrypted.

In OnInitDialog I currently send EM_LIMITTEXT with 255 to both IDC_PASSWORD and IDC_CONFIRM. That cap applies to pasted text as well as typed text. Anything past the 255th character is dropped without any warning, so a longer password is truncated before the job sees it and the file never opens. The simplest fix is to stop setting the limit at all, which leaves the edits at the system default. I could raise the number instead, but any fixed figure just moves the same silent cut. I still need to check that whatever reads the edit text and derives the key uses a buffer sized from the actual text length and not a fixed 256 bytes. Otherwise the truncation would only move further down the path.

A test should paste a password of well over 255 bytes of multibyte Korean text through EM_REPLACESEL, since that path respects the edit's limit. It should then check that the edit holds the password whole, and encrypt with it. It should also confirm that a copy one byte shorter is rejected as a wrong password, and that decryption with the full password restores the original bytes.